A profile's film type comes back as a bare integer, so callers and tests compare it against magic numbers such as 0. We want it exposed as a named film type. Out-of-range settings should still fall back sensibly. Scanner model support and the default colour balance should also stop being hard-coded in scattered places.

Today `profile.filmType()` returns an int that is derived from `FilmSettings::scanningTarget`. The data-driven film-type test compares it directly against an integer "filmType" column. The round-trip test expects 0, paired with a `filmTypeCode()` of 16, when the scanning target is -3. With the film type becoming a proper enumerated type, those comparisons no longer express intent and may not compile.

I'll keep the data-driven test's integer column and convert the enum back to its target number with a small mapping helper for the comparison, rather than rewriting every data row. The out-of-range case of -3 should now be stated as the positive colour type, which is what 0 meant, and the code should stay 16. The tests should fix exactly that fallback and confirm that `filmTypeCode()` is unaffected. Alongside this, the supported-model check (82, 83, 84) and the default balance {137, 139, 133} move into a shared scanner-models header, so the SDK and device code agree on them.